Several report test suites each keep their own copy of the switch that builds the real editor for report types 2–4. Some also duplicate the finder/export/print dialog registration and the "click a button, drive the dialog it opens" helper. These copies drift apart and make new satellite tests tedious to write. They should share one implementation.

In this parameterized test file, makeEditor switches on the type. It returns TfrmAllegatoIII for 2, TfrmAllegatoIV for 3 and TfrmAllegatoV otherwise. The satellite test file has the same function word for word. That suite and the Allegato II one also each register the three satellite dialogs by hand and carry an identical openFromEditor body. The shared satellite fixture header already gives these tests helpers like report and writeArchive, so it is the natural home. It will gain a type-to-editor factory, a registration helper for a type's finder, export and print classes, and a dialog-opening helper.

Here I only drop the local makeEditor, call the shared factory from SetUp, and include the fixture header. The fixture source then needs the Allegato editor headers plus the finder, export and satellite headers. The shared openFromEditor can't reach each fixture's protected click helper, so it looks up the control itself. It reports a missing button with EXPECT_NE and clicks it with QTest. It also still fails when no dialog opens. The existing parameterized cases should keep passing unchanged, confirming each type still gets its editor.